The automap state word is read on the write path (updateAM) while error paths, queue teardown and the snapshot switch change it, all without a lock. Those plain loads and stores make it a data race. Every reader and writer should access the state as one whole word, so concurrent marking of not-in-sync is well defined and visible.

Right now updateAM reads ams->state with a plain load to decide whether to record each block of the bio. It writes amsNotInSync with a plain store when setBlock fails on a resized device. At the same moment errorAMS, errorAMSDEV, unsetQueueMRFAMS and the ioctl that reports the state touch the same field with no common lock. Taking usersLock on every bio would cost write throughput, and that throughput is exactly what the new benchmark's ratio tracks. All the field needs is torn-free, race-free whole-word access. Relaxed atomics are enough because nothing else is ordered through the state.

So I'll add a getter and a setter in the header, built on relaxed __atomic load and store. Then I'll convert every access to use them: here, the error paths, queue teardown, the ioctl, and the tests that set amsInSync directly. The stress test that flips the state while automaps come and go should keep passing. A race-detector build would probably show whether any access is still plain.